When keyboard focus lands on the schedule dialog's "From" time field, the screen reader only reads "09:00". The field's label and the fact that it is a spin button are not spoken, so a user cannot tell what the number means or how to change it. The announcement should include the label, the value and the control type.

This row in the rows() table walks through a complete scenario. It types example.org, blocks the domain, opens its schedule dialog and tabs to "From". There it expects only hear("09:00") before pressing Up and checking with hearLast("10:00"). So the check accepts, and probably reflects, a focus announcement that gives just the value. Elsewhere the table expects a label plus a role, as in "Maya Chen panel" and "example.org dialog". A bare value on focus leaves someone who cannot see the screen unsure which time this is. The likely cause is that the spin box has no accessible name tied to its "From" label, or that its role is not exposed.

I want the focus expectation to be the full "From 09:00 spin button". That pins the name, the value and the role together. The step after Up stays "10:00", because once the value changes only the new value needs to be spoken. The real fix probably lives in the widget setup, perhaps by setting the accessible name or buddy label, and that still needs a look. Any "To" field likely needs the same fix.